Quillon builds paths by joining names it reads from its own files to a folder: the lyrics base name from the saved state, the base names listed in search.ini, and the artist, album and song file names in each base's descriptor. Today a name such as "..\x", "C:x.dat" or "sub/x" is joined as it is, so reading or saving can reach files outside the base folder. Every such name should be accepted only if it is a single plain file name inside its folder. Otherwise it should be refused, or replaced by the default with a visible error.

Several places in the form take a name from an ini file and append it to a folder. LoadState reads Setting.base from the state ini and checks only that appDir_ plus that name is an existing folder. FillBaseList adds every key of the "db" section of search.ini to dbCb, except duplicates. OpenBase reads artistfile, AlbumDb and songDb from the descriptor and joins them to Setting.baseDir. Button1Click skips a base only when its artistfile is empty or the joined path is not an existing file. An existence check does not help here, because "..\something" or a drive-relative name can point to a real file elsewhere. The problem is what the name contains, not whether a file is found.

I want one shared predicate in the path utilities, IsPlainFileName, that every one of these sites calls. Each site could instead check for "..", but that would repeat the rules and miss cases. The rules are: the name is not empty; it contains no path delimiter; it contains no colon, which covers both drive prefixes and alternate streams; it contains no control character and no DEL. A name made up only of dots and blanks is also rejected, because Windows drops trailing dots and blanks, so ".. " and "..." name the parent or the current folder. A name like "a..b" must still pass. This predicate also covers the empty case in Button1Click, so it replaces the old artistfile.empty() test.

Each site keeps its own reaction. In LoadState, a base name that is not plain gets the same "Can't find lyrics base" error and Terminate as a missing folder. In FillBaseList, bad names from search.ini are left out of the combo. In OpenBase, a bad descriptor value should not make the whole base unusable, so a small lambda shows "Invalid file name ..." with the key and the descriptor path and falls back to the default name. OpenBase does not check its own name argument, so I still need to look at its other callers. The bases that Button1Click enumerates probably come from a folder listing, which I should confirm. The skin folder code has a similar check for its own record names, and that check stays separate.

The tests should pin down the predicate table. Accepted: ordinary file names, names with spaces, and "a..b". Rejected: empty, ".", "..", "...", ".. ", forward and back slashes, leading delimiters, "C:x.dat", "C:\x.dat", "x.dat:stream", a tab, and DEL.